The emulator sources are not laid out consistently. Trailing comments on struct fields do not line up within a group. Some short functions and initializer lists are wrapped differently from the surrounding code, and include blocks are out of order. The code should match the project's formatter style exactly, so that running the formatter produces no changes. Then real edits are not buried in whitespace noise during review.

In EmulatorStateRecord the trailing comments drift. MsCounter's comment sits three spaces after the semicolon where one or two would do. RxState and RxLevel use two spaces, while FilteredLevel right below them needs its comment further out. StuckPttCount, PttHeldIterations and PttWasHeld are padded one column wider than the longest declaration in their run needs. A formatter that aligns trailing comments across consecutive lines would settle each group on a single column. Those groups are the RxState/RxLevel/FilteredLevel run and the three PTT fields. I'll apply that, leaving MsCounter at the minimal spacing after its declaration. The fields, types, defaults and comment text stay exactly the same, so the struct's layout and behaviour do not change.

I'll run the formatter over the whole tree rather than hand-editing this one file. The same kind of drift shows up in the EEPROM settings record and the channel editor's state struct. It also shows up in include ordering, a one-line ReadLe16, and rewrapped test initializer lists. Hand-editing would also leave the next run to produce churn again. No test needs to pin down whitespace. The useful check is that the build and the existing tests pass unchanged, and that a second formatter run is a no-op.